Opening a movie for decoding, from a file or from memory, or opening one for encoding, lets the FFmpeg libraries print their own chatter to the console. Failures already come back to callers as our errors or warnings, so the library output is noise and should be silenced.

Right now MovieDecoder::open_file and open_memory go straight to building State and calling into libavformat, and MovieEncoder::open does the same on the writing side. Nothing touches the library's global log level, so whatever libav decides to print at its default level reaches stderr. Our code already turns failures into error strings, for example through av_error_text on the encoder side, so that output only repeats or clutters what callers receive. I'll set av_log_set_level(AV_LOG_FATAL) at the top of each open call. That leaves fatal messages in place and silences the rest.

The level is process-global, so setting it on every open is idempotent and cheap. That is simpler than a once-flag or a static initializer, and it does not depend on which class gets used first. The decoder and encoder live in separate anonymous namespaces, so each gets its own small helper. Testing log output is awkward. A reasonable check is that opening a malformed input still returns false with a non-empty error while nothing below fatal reaches stderr.